The recipe store cannot be used or tested on its own. Adding, updating and deleting recipes and saving the book pop up message boxes from deep inside the store. Updating reads the recipe being edited from application globals. Two near-identical recipe types have to be copied into one another field by field. Messages are checked by bare numbers. I want the store operations to report what happened, including non-fatal warnings such as an unreadable picture, and leave it to the caller to tell the user. There should be one recipe type. The edited recipe should be passed in explicitly.

Today the store is a set of free functions: `addRecipe`, `updateRecipe`, `deleteRecipe`, `addCategory` and `saveBook`. They work on `G.xmlDoc` and include the dialogs and globals headers. `usablePicture` calls `msgBox(197)` when a chosen picture is missing or empty. `pictureNotStored` shows `Str::PictureNotStored` itself and returns `SaveResult::toldFailure()`, so that `reportSaveFailure` later does not repeat a message. `updatePicture` decides what happens to the picture from `G.editImage`, `G.editCat` and `G.editTitle`. `copyReplacing` creates `imagesFolder()` rather than the folder of the target it was handed. Recipes arrive as `RecipeInput`, with `categoryText` and `picturePath`. They are stored as `RecipeFields`, and `fieldsOf` copies seven fields across by hand.

The cause is that the store mixes deciding with telling. Because it pops dialogs, a caller cannot tell whether a warning was already shown. The "already told" flag in `SaveResult` exists only to work around that. Because it reads the edit globals, an update cannot be described without first setting `G.editTitle` and related values.

My plan has three parts. First, I fold both recipe types into a single `Recipe` that carries `category` and `image`. When a recipe comes from the form, `image` holds the chosen file. When it is stored, `image` holds the stored picture name. `storedFields` then copies the whole recipe, stamps the date, and clears `image` and `category` before the picture logic fills in the stored name. Second, the operations become members of a store reached through `bookStore()`. `updateRecipe` takes the recipe being edited as an argument, which callers get from `G.editRecipe()`. Third, `usablePicture` becomes a plain predicate. Warnings go into `SaveResult::notices` as string ids. A single `report()` shows the notices and any failure message, and returns whether the operation succeeded. `fillCategoryList` and `categoryListEntries` take the document they list.

I considered keeping the `msgBox` calls, since the tests already capture dialogs through `env.dialogs`. That would keep the store tied to the application layer and keep the told-once bookkeeping. I also considered keeping both recipe types with a conversion between them. But `fieldsOf` already shows how easily a field could be missed when copying by hand, so one type is better.

There are edge cases to keep. An empty picture file must still let the recipe save. The result is `ok` with `Str::PictureUnreadable` as a notice, and no picture appears in the images folder. A picture that cannot be stored must still abandon the whole save. In that case `report` shows only `Str::PictureNotStored` and not the generic `Str::SaveFailed` as well. An update to a category position that is not in the book must return not-ok and leave the file byte-for-byte unchanged. Because `copyReplacing` now makes the target's own folder, a removed images folder is still recreated. A file sitting where that folder should be still fails cleanly. Callers in the dialogs, the fuzz and stress tests, and the benchmark all need moving to `bookStore()`, `Recipe` and `report`. I still need to check the UI code that used `reportSaveFailure`.

The tests should pin down several things. The add with an empty picture returns `ok` and exactly the one notice. No dialog appears until `report` is called, and `report` then returns true. The failed save under a small file-size limit reports false and shows `Str::SaveFailed`, and the same save goes through once room is back. Updates driven by an explicit edited recipe keep moving the recipe to the end of its category with today's date. Message ids should be compared against the named `Str` constants instead of raw numbers.